On single-core targets, every halt currently reads a full context in one exchange: the debug status, the CPU scan chain, R30 and R31, CR and the CSRR0, CSRR1 and MCSR registers. Before the core resumes, R30, R31 and usually CR and those SPRs are written back. When the debugger stops only to step or resume straight away, most of that traffic does nothing, and it slows single-stepping and fast stop/go loops. When a light capture is requested on a single-core target, a halt should cost only what it needs. The scratch state must still be correct whenever the debugger touches the core or moves the PC.

Today `save_core_context` does one combined exchange. It reads DBSR and clears it, scans CPUSCR, reads R30 and R31 as 64-bit values, reads CR, and reads the context SPRs. It then records the PC and the failure count. `pre_step_check` undoes this before the core runs again. It clears DBSR and rewrites CR and the SPRs whenever an instruction has failed since the save. It always rewrites R30 and R31, and then flushes. In a tight step loop, the scratch reads and writes are pure overhead: the debugger runs nothing on the core between the save and the restart, so those registers never change.

My plan is to split the save when the target asks for a light capture and the part is not dual-core. The light path does only the part needed to report the stop. It reads and clears DBSR, reads CPUSCR, shows the debug events and banner, and sets the PC. It then marks the core as having its scratch registers still pending. A separate routine, `take_scratch_registers`, reads R30, R31, CR, CSRR0, CSRR1 and MCSR later, in one flush, and only if they are still pending. It splits the 64-bit GPR values into the low and high fields the record already uses, and it resets `failures_at_save` to the count after its own reads. I keep the dual-core case on the full path. Deferring the reads there probably interacts with per-core selection in ways I don't want to take on now.

The obvious alternative is to make each consumer read what it needs lazily. That spreads the "has this been fetched yet" logic everywhere. A single pending flag plus one fetch routine keeps the rule simple: anything that may run instructions on the core or read the scratch values calls the fetch first. In `pre_step_check` that means fetching before moving the PC, handling a PC offset in the control word, or reacting to rewritten code, since those paths may read memory or execute instructions. Afterwards I take the pending flag with `std::exchange`. If it is still set, nothing has touched the core, so the CR/SPR and R30/R31 write-backs are skipped entirely, and the DBSR clear still happens.

Edge cases. The fetch must not disturb the caller's error state, so it saves `access_error`, clears it for its own exchange, and ORs the old value back at the end. A reset must drop the pending flag along with `context_saved`. Otherwise a stale flag could suppress a needed write-back after a new session. Calling the fetch twice must be harmless, which the early return covers. Even if the fetch is skipped, `code_rewritten` is still reset at the end of `pre_step_check`.

Elsewhere, the record needs the new `scratch_pending` field and the target needs the light-capture option. The fetch routine needs a declaration. Every other place that runs instructions on the core or shows R30, R31, CR or the interrupt SPRs still needs a look: memory access, register display and register writes probably all have to call the fetch first. Any of them that is missed would clobber or misreport the user's values.

A test should pin down several things. A light save followed directly by a step issues no GPR, CR or SPR reads or writes. Changing the PC, or rewriting code under a saved context, triggers the deferred reads before anything else runs, and the values are later restored correctly. A pre-existing access error survives the fetch. A reset clears the pending state. A dual-core target, or one without light capture, behaves exactly as before.